A few problems in the window chrome's mouse handling. On systems that send the context-menu request on the right-button press, the window's menu opens mid-press. It then swallows the release, so a picture under the pointer stays pressed and a window move never ends. The codes list already opens its menu on release, and the window should do the same. Pressing the close picture can also lose its release, which leaves the button stuck. And a press that a control lets through, such as beside a check box's caption or the splitter's right button, starts dragging the window when it should not.

Right now `contextMenuEvent` is inherited, and the window's menu appears whenever Qt asks for it. On platforms that deliver `QContextMenuEvent` at the right-button press, `PopupMenu1` opens while the button is still down. The menu then grabs the release. Whatever control was under the pointer never sees it: a picture stays in its pressed state, and `mover_` keeps following the mouse because it never gets a `MouseButtonRelease`. The codes list avoids this by reacting on release, and the window should behave the same way.

My approach is to override `contextMenuEvent`. When the reason is `Mouse` and `QGuiApplication::mouseButtons()` still reports the right button, this is the press-time variant. I accept the event, note the fact in a new `menuOnRelease_` member, and open nothing. Otherwise, meaning a keyboard request or a platform that already sends it at release, I pop the menu up immediately at `globalPos()`. To see the release I filter the window handle. `eventFilter` hands anything aimed at `windowHandle()` to a new `windowMouseEvent`. That function clears the flag on a right press. On a right release with the flag set, it queues the popup with `Qt::QueuedConnection`, so the release first reaches the control under the pointer. It always returns false so nothing is swallowed. The queued lambda checks `isVisible()` and the minimised state, because the window may have gone away in between. I filter the QWindow rather than overriding `mouseReleaseEvent` on the form. A release over a child widget never reaches the form's handler, but it does pass through the window handle. I still need to check that the filter is actually installed on the handle once it exists.

As a safety net, `WindowMover::follow` should stop moving when it sees a `MouseMove` with no buttons held. In that case the release went elsewhere, for instance to a menu. Otherwise the window would keep chasing the cursor.

The close picture has its own lost-release problem. `Image_exit_2MouseDown` hides `Image_exit_2` and shows `Image_exit_3`, so the widget that received the press is hidden and the release has nowhere to land. I'll have `Image_exit_3` call `grabMouse()` at the press. `Image_exit_2MouseUp` releases the grab, but only if `QWidget::mouseGrabber()` is still that picture, so it never releases someone else's grab.

`mousePressEvent` currently starts `mover_` for any press that reaches the form. That includes presses a child ignores and lets propagate, such as the area beside a check box's caption or a right press on the splitter. I'll use `childAt` and start the move only when the press landed on the bare background. Decorations keep working through their own event filters.

While I'm in here I'll also sort the includes and wrap a few over-long lines, without changing behaviour. Tests should pin down several things. A simulated press-time context event with the right button down must not open the menu, and the following right release must open it, after the control has handled that release. A keyboard context event must open the menu at once. A press on a child that passes it on must not move the window. A move with no buttons must end a move already in progress. And a release after pressing the close picture must restore `Image_exit_1` and release the grab.